When a text table definition is saved, each of its entries (the defined-tables entry, FILE, FLN, TT, DC, Charset and every FIELDn) is written to the profile file separately. If the disk fills partway through, the file is left holding a half-written definition. Saving a definition should apply all of its entries or none of them.

Today VxProfileFile::write takes the lock, loads the document, applies one edit, rewrites the file through replaceFile if anything changed, and releases the lock. TxtTableDef::write calls writeEntry once per entry, so each entry costs a full load and rewrite. A failed rewrite in the middle leaves the earlier entries on disk and the later ones missing. Because the rewrite already replaces the whole file at once, the fix is to apply every edit to one loaded document and call replaceFile once. I will turn write into a one-edit call of a new batch writer, so both paths share the same lock, load and replace code. An edit with a null section is skipped, matching write's early return. `changed` is ORed across the edits, so the file is rewritten if any edit changed it. The loop stops at the first failed edit, and then no rewrite happens.

Callers need to reach this through VxIni, so I have to add a public struct and a writeEntries method, plus a vxWritePrivateProfileEdits function that finds the file the same way vxWritePrivateProfileString does. TxtTableDef gathers its entries into a single buffer and writes them together. A test should simulate a failing replaceFile and check that the file is unchanged. It should also check that an empty batch, or one whose edits change nothing, does not touch the file.